Two test files each keep their own private helper that rewrites a JPEG's frame-header width and height, and the copies have drifted. One accepts only baseline and progressive markers, the other also accepts extended. Tests should share one helper so that hand-made oversized JPEGs are built the same way everywhere.

Right now a benchmark-style file and the page-reader test each define a local WithSides. Both scan the bytes for an 0xFF marker and overwrite height and then width, big-endian, at offsets 5 through 8 from the marker. They differ in which markers they match. The benchmark version takes any of 0xC0 through 0xC2, so baseline, extended and progressive. The reader-test version takes only 0xC0 or 0xC2. That mismatch is the real cost of keeping two copies: a future test using an extended-sequential file would quietly get unchanged sides from one copy and not the other.

I'll put one version next to EncodeJpeg in the shared test encoder, declare it in its header in orla::test, and use the wider 0xC0–0xC2 range. Both files then call it by its qualified name and drop their local copies. The loop bound i + 8 < size keeps every write inside the buffer. Only the first matching marker is patched. The existing cases (65000, 26000 and 46340 sides) should keep passing unchanged, and that is the check.